The recompression fuzzer needs a corpus of small, valid DNG seed files. Today nothing produces them. The sample generator only writes the bundled demo frames. It should also be able to write fuzz seeds on request. The seeds should cover every supported bit depth and both raw-image arrangements: raw in IFD0 (CinemaDNG, little-endian) and raw in a SubIFD (big-endian, tiled across columns, with extra directories). The seeds should come from the same fixture writer so they can be regenerated at any time, just like the samples.

At the moment the sample tool's main takes exactly one argument, an output folder. It writes a short CinemaDNG sequence and one DNG with a preview, building each through writeFrame from a FixtureSpec. The fixture writer is already the single source of synthetic DNGs, so seeding the fuzzer from it keeps the corpus reproducible. It also avoids checking opaque binaries in by hand.

I'll add a second mode, selected by a leading option plus a folder. I'll check for it before the existing argc test so the one-argument behaviour stays untouched, and the usage text will list both forms. For each of 8, 12, 14 and 16 bits the seed writer emits two files. The first is a tiny 64 by 24 frame in the default arrangement. The second is a big-endian SubIFD frame 488 pixels wide, which I take to give two 244-wide tile columns, and only 8 rows high. I'll set rowsPerStrip to 3 so the height doesn't divide evenly and the last strip is short. It also gets short StripByteCounts, GPS and Interop IFDs. That one file exercises many reader paths while staying small, which matters because fuzzers mutate better on small inputs. The bit depth doubles as the writeFrame seed, so the output is deterministic. File names encode the depth and the byte order.

Each step stops with exit status 1 on the first failure, matching how the sample path reports errors. The scripts that regenerate fuzz/seeds probably need updating to call the new mode, which still needs a look. A test should check that every seed is accepted as recompressible and round-trips through recompression, so the corpus starts from valid inputs.